Every workflow test class (update search, update install, settings upload) repeats the same rig member and the same four fixture slots for start-run, start-test, end-test and end-run. That duplication should go: tests should share one common fixture. Other updater tests should be able to reuse just the parts of the rig they need.

Today TestUpdateSearch, like TestUpdateInstall and TestSettingsUpload, derives from QObject. Each one holds its own WorkflowRig and spells out initTestCase, init, cleanup and cleanupTestCase. cleanup compares EndTest against an empty QStringList, and each copy carries the same comment about only downloaded packages staying behind. Any change to the teardown has to be made three times. Also, StartTest cannot report that the simulator root failed to be made, so a broken root surfaces later as confusing failures.

I am splitting the rig. UpdaterRig holds the service and the Make* pieces plus Attach. WorkflowRig derives from it and keeps the run-long temp folder and the package dir. A WorkflowTestCase base owns m_rig and the four slots. Its init does QVERIFY on the now-bool StartTest. Here TestUpdateSearch only needs to switch its base and drop its own slots and member. Its remaining slots, ordered because the client keeps its package and highest offer across the run, stay as they are. The key check is that WorkflowTestCase::cleanup still fails on leftover non-package entries, as the old cleanup did.